The NF-e validation rules only handle manual 5.0a as the "new" layout. Once manual 6.0 (layout 4.00) is selected, the reference rules read the old pre-3.10 field names, and the emission-date rule GB28 falls through to the obsolete dEmi_B09 check. Notes of layout 4.00 should be validated the same way as those of 3.10.

In this file, TmoxNFeRegraReferencia::Leiaute returns the new field name only when VersaoManual() equals vm50a. With vm60 it silently hands back the old B-group name, so the reference rules look up fields that a 4.00 note does not fill. GB28 has the same problem: its switch has a case for vm50a that compares dhEmi_B09 with the contingency time, and every other version but vm202a, vm60 included, goes to the default branch on dEmi_B09. The base rule now offers Leiaute310EmDiante(), an ordered comparison from vm50a upward. I use it in Leiaute rather than listing vm60 next to vm50a, so a later manual is covered too.

In GB28 I add vm60 to the vm50a case. I keep it explicit, and I leave the default branch as it is, because vm202a already returns false and older versions still use dEmi_B09. A test should run a vm60 note through both rules. One should check that it reads the BA reference fields. Another should check that GB28 fails when dhEmi_B09 is more than 5 minutes ahead.